The software graphics device has no way to restrict drawing to a rectangle of target pixels. The only limit is the viewport's own clip. Canvas-level clipping needs draws to leave every pixel outside a given rectangle untouched until the restriction is lifted. It also needs a state reset or a new render target to drop that restriction, so the present pass can still draw the whole canvas.

At the moment Device carries target, depth, viewport, rasterizer and depth-stencil state, and DrawIndexed copies these into a DrawState for the rasterizer. Rasterizer::Begin builds its clip bounds only from the viewport and the target size. So nothing narrower than the viewport can be clipped without also remapping coordinates, which is wrong for a scissor. I'll keep an enable flag and a PixelRect on Device, and add SetScissor and ClearScissor. DrawIndexed will pass both into DrawState. Begin then intersects the scissor with the viewport clip, so an empty intersection takes the existing early-out.

ClearState has to call ClearScissor, or a stale rectangle leaks into the next frame. The render-target switch should clear it as well, along with the canvas-side record. The flag stays separate from the rectangle so that a zero rect never looks like an active scissor. Tests should check that pixels outside the rect keep their values, that a scissor partly outside the viewport clips to the intersection, and that a disjoint scissor draws nothing.